The list command's --json output breaks down whenever something goes wrong. If the container cannot be opened, nothing reaches stdout, so a script receives no JSON at all and must guess from the exit code. If the listing stops partway, the files read so far appear, but nothing says the listing is incomplete. The document's shape is also specific to list and does not match the other commands' JSON. I want list to always print one well-formed document on stdout, with a schema, the command, the exit status and any error, and with diagnostics kept out of stdout.

Today RunList opens a ContainerSession and, if Open fails, returns session.FailureStatus() at once. In JSON mode that means stdout stays empty, and whatever the session's UI reports is the only trace of what happened. On success, a local Facts function builds a one-off object. It has a "label" string, a "form" of "public key" or "private key", an "armor" boolean guessed from whether encodingLabel starts with "ASCII", and recipients and trustees that appear only for public-key containers. The status returned is session.ui.ExitStatus(). Nothing looks at c->listingStop, so a listing that stops early goes out looking complete.

The decrypt/test path and keys list are moving to a shared JSON report module. It provides a Document envelope with schema, command, status and error, a Container object, and a ListedFile for each row. Its helpers, Hex32, IsoDate and the DOS date decoding, duplicate what sits in this file. So I drop Facts and its helpers and build list's output from those shared pieces. Then list reports the same container and file fields as test and decrypt, and Error gives each failure a stable "kind" string instead of a bare code. The old "label" and "armor" fields go away, which breaks anyone reading them, but the document now declares its schema.

The status comes from one place. If Open fails, the error is whatever the UI recorded, session.ui.Failure(), and otherwise the error carried by the Status that Open returned. If Open succeeds but the container has listingStop set, that becomes the error, and the files listed so far are still printed. The exit status is ExitStatusFor(error->code) when there is an error and kExitOk when there is not. That way the JSON "status" field and the process exit code always agree.

A failed open may leave page.Open() returning null, so the code must not dereference the container blindly. In JSON mode "container" becomes null and "files" an empty array, and the document still prints. In text mode, with no container, nothing goes to stdout and only the status comes back. I set session.ui.messagesToStderr to the json flag before opening, so any message the UI emits during Open lands on stderr and stdout holds only the document. Files are numbered from i + 1 when passed to ListedFile, matching the one-based numbering the other commands probably use.

For the text listing I gather the container label, the four label lines and the file lines into one string, write it with fputs and flush stdout. That drops iostream from this file. Probably it also keeps list's output on the same stdio stream the shared JSON printer and UI messages use, so ordering does not depend on two buffers. The text content and its order stay the same.

Tests should check several things. JSON mode on a file that is not a container prints a parseable document with command "list", a non-zero status equal to the exit code, error.kind "not-recognized", a null container, an empty files array and nothing else on stdout. A container whose listing stops partway returns a non-zero status and a matching error, yet still lists the earlier files. A normal container returns status 0, a null error and files numbered from one. The text output of a good container keeps its current lines.